If the user closes the agent's window while an update is downloading or installing, the agent can still finish and restart itself into the new version. That reopens an agent the user deliberately ended. Once the user has closed it, an in-flight update must never relaunch the agent.

Today, after `updater->download_and_install` succeeds, `install_update` logs that the update is installed and calls `restart(updater->program())` without any further check. Closing the window now raises the process-wide stop signal through `core::process_stop()`. The download and install path already checks that signal, so a stop seen before installing aborts with an error. A stop that arrives after `download_and_install` has returned, during or just after installation, is still missed, and we go on to restart. I add one check of `core::process_stop().requested()` between the install and the restart. When it is raised, I return `std::nullopt`.

I treat this as a normal outcome rather than a failure. The install itself succeeded, and the user asked to quit, so there is nothing to report. The new version simply takes effect on the next launch. I also skip the "reiniciando" log line, since no restart happens. A test should raise the stop signal after a successful `download_and_install` and then assert that `install_update` returns no error and never calls `restart`.